Placing a call to a unit over a modem needs a "Communication Setup" step. There the user picks the modem and the dialing location, confirms the number to dial, and then presses "Dial". The Qt shell has no way to show this dialog yet, so modem sessions cannot be driven from the real UI.

The user-services interface gets a virtual hook for the communication setup dialog. By default it returns false, as the other dialog hooks do. The new modem session code in CCommSession probably calls this hook before it dials. QtUserServices overrides the neighbouring dialogs, such as RunSystemPhoneDialog, but it has nothing for this one. In the Qt shell the call would fall through to the default and every modem call would look cancelled. So I'm adding an override that includes the CCommSetupDlg header and runs the dialog modally over window_ with the CommSetup. I return its result, which is true on "Dial".

The dialog initialises the setup itself when it opens, so I pass the object through untouched. This matches the one-line RunModal pattern rather than copying fields out by hand the way the phone dialog does. The header gets the matching override declaration. The scripted test services get a matching hook that records the call. A test should check that a modem call goes through the setup dialog and that a cancel there places no call.